Some engine manager tests hand the kernel recordings from the shared fixtures instead of private copies. The kernel writes scoring data beside the recording it scores, so those runs can leave files next to the fixtures. Every test that scores a recording should do so from its own output directory.

This file has a local helper, CopyInto, that copies a recording into a TTempDir with copy_file and skip_existing, then returns the copy's path. It is needed because the kernel only writes scoring data beside the recording it scores. The engine manager tests still pass fx.Full and the other fixture wavs straight to Add, for example in ClientRunScoresEveryNodeAndKeepsKernelErrors and TerminateEndsTheWaitForABusyKernel. Because the helper lives in this file, those tests cannot use it, so they score the shared fixtures in place.

I'm moving CopyInto into the shared test utilities, next to PredictableChannelName. Its declaration and comment go into the header, and its body becomes identical apart from using the fs alias. Keeping a second copy here would let the two drift apart, so I'm deleting the local one. This file then has to pick the helper up through that header, which probably needs a check.

The engine tests wrap each wav in CopyInto(out, ...). The "absent.wav" node stays as it is, because it has to point at a recording that does not exist. The NotAudio fixture is still copied, so its 1002 code has to come through unchanged. The expected codes must stay the same.